When the work file is made beside the file, it gets the file's permission bits from the start. Those bits only mean what they mean for the file when the work file has the same owner and group and no ACL. Today the work file is the caller's and takes whatever group the directory hands out, and a default ACL on the directory can add entries. So the converted text can be open to people the file itself shuts out. The work file should never be open to anyone the file does not admit. Wherever that cannot be shown, it should stay open to the caller alone.

Right now `workfile::create` takes a bare `mode_t`, and the caller decides what it is. Beside the file, that is the file's permission bits, which a file system that cannot change modes later will then keep. Elsewhere the caller gives a private mode. `create` passes the mode to `openat` with `O_CREAT | O_EXCL`, records the name, arms the removal on signal, and fstats the result. It never asks who the bits are read against.

That is the cause. Mode bits are judged against the owner and group of the inode that carries them. The new file belongs to the effective user. Its group is the directory's when the directory is set-group-ID, and the effective group otherwise. If the original is someone else's, or in another group, or carries an ACL, the copied bits grant group or other access to a different set of people. On top of that, a default ACL on the directory can widen the new file however its mode reads.

I want `create` to decide this itself, from the file's `attrs` and whether the work file lies beside it. It copies the bits, masked to 0777, only when the caller is the file's owner, the group the new file will get is the file's group, and the file has no ACL. In every other case it creates the file 0600. The prediction can still be wrong: a file system may assign some other group, or the directory may pass down a default ACL. So once the file exists I check `st_.st_gid` against `a.gid` and probe the ACL xattr with `fgetxattr`. Only ENODATA or ENOTSUP counts as absent. If either check fails, the file is still empty, so I remove it and make it again at 0600. For that the open-and-arm part moves into a private `make`. I considered only chmodding the file down afterwards. That is weaker: on a file system that ignores modes, the chmod may not take.

A record of who may open the file, `exposure` (caller or as_file), lets later steps know what state it is in. `as_file()` marks the point where the file's attributes have been given to it beside the file. `keep_private` is for taking access back, probably after the attributes turn out not to hold. It chmods the file to 0600 first, because with no group bits an ACL's named entries grant nothing. Then it chowns the file back to the caller if needed. It trusts only a fresh fstat afterwards: any bit in 07077 left set, or a foreign owner, gives EPERM. In every case it records `exposure::caller`.

While I am in here, `here_` becomes `dir_` and the path string becomes `dir_path_`, with a `dir_path()` accessor. `where()` uses the path directly, since `open_dir` always fills it from `getcwd`. The caller in main has to pass `f.a` and the beside flag instead of a mode, and afterwards call `as_file` or `keep_private`. That call site, and whatever else reads the directory fd by the old name, still needs a look.

Tests should cover these cases. A file owned by the caller, in the group the directory will give, with no ACL, yields a work file with the file's mode and `exposed()` as_file. A different group, a different owner, an ACL on the file, or not being beside all yield 0600 and caller. A set-group-ID directory switches which group counts. A directory with a default ACL makes the first file be removed and remade private under a new name. `keep_private` should leave a file with no group or other bits, owned by the caller, and report EPERM when either cannot be reached.